Writing one key to an INI file can silently change other keys. A value that ends in a stray carriage return (for example "k=v\r\r" in a file that uses plain line feeds) reads back differently after any unrelated write, because every line is rewritten with the file's usual line end. A write that touches one key should leave every other key reading exactly as before. Separately, a write to a file that has no write permission bits goes through today; like the read-only attribute on Windows, it should fail with access denied, whoever is running.

Today `Read` splits the text on '\n', drops at most one trailing '\r' from each piece and parses what remains. `WriteAtomically` then rebuilds the file by putting a single end on every line, "\r\n" if `file.crlf` is set and "\n" if not. The end each line actually had is lost. For most files this makes no difference, but a line like "k=v\r\r\n" in a file that uses only "\n" has just one CR removed when read, so its text keeps the other. It is then written out as "k=v\r\n", and on the next read that last CR is taken as part of the line end, so the value loses a character. A last line ending in "\r\r" with no line feed after it has the same problem.

My fix is to have `Line` carry the end it was read with: "\r\n", "\n", "\r" for a last line whose only end was a CR, or empty for a last line with no end at all. On write, any end that finishes in '\n' goes back out unchanged. A recorded "\r" becomes "\r\n", not a bare "\r": a bare CR would put any line appended after it on the same line, and a plain "\n" would drop the CR that was stripped, which is the very bug I am fixing. New lines, and a last line with no end, get the file's kind of end, so appending after an unterminated last line still starts a fresh line. When `WritePrivateProfileStringA` replaces an existing key, the new `Line` comes from `Parse`, which would clear the stored end, so I copy the old end onto it. Otherwise the stray CR that belonged to that line's ending would be lost.

I considered a simpler route, treating a lone '\r' inside a line as a line break or stripping all trailing CRs. But that changes how values read today, and the point here is that unrelated keys read the same afterwards. Keeping the bytes is the smallest change that guarantees this. A CR in the middle of a line, as in "k=a\rb=c", is just part of that line's text and needs no special handling.

The read-only check belongs in `WriteAtomically`, before the temp file is made. The write is a temp file plus rename, and a rename only needs write access to the folder, so today a file with no write bits gets replaced. I refuse with `ERROR_ACCESS_DENIED` when the mode has no write bits at all, since `access(W_OK)` alone would let root through where Windows would not, or when `access` says the caller cannot write. The single `stat` done up front then also supplies the mode for `fchmod`, in place of the later second call.

Tests should write a file, record every section/key/value through the public read calls, make one write that names none of those keys, and check that all other values read back unchanged. Cases to cover: a stray CR in LF and CRLF files, a CRLF line inside an LF file, a CR or several CRs at end of file, no end at end of file, a lone CR inside a line, and replacing a key that sits beside a stray-CR line. A separate test should check that writing to a file with all write bits cleared fails.